Fetching the values of a large but mostly empty range is far too expensive. A sheet whose only values sit in A1 and IV16384 has a used range of millions of positions, and asking for those values builds a full cell object for every one of them, so memory climbs sharply for two real cells. A range that really is too big is refused, but the import error then gives no reason beyond a failed fetch. I want such sparse ranges to cost memory roughly in line with the cells they hold. When a range is refused, the error should name the range, its cell count and the limit, and say whether it is the sheet's used range.

Today CellGrid's constructor sizes m_cells to rows * columns, so every position carries a complete Cell, even one that will stay Empty. StoredSheet::values caps the range at MaxGridCells, but anything under that cap is allocated in full. That means a nearly empty used range, like the one in far_corner_at_limit.xls, grows resident memory in proportion to its area instead of its contents. When the cap is exceeded, the thrown std::invalid_argument is a plain one. The importer's catch cannot tell it apart from an unparseable reference, so the user sees a generic failure.

I'll keep the grid's interface and change how it stores cells. A flat std::vector<qint32> of slots, one per position and -1 when unset, indexes into a compact m_cells that holds only the cells that were set. That costs four bytes per position and keeps lookup O(1), which a hash keyed by position would not match as cheaply. The const at() returns a reference to a function-local static empty Cell for unset positions. The mutable at() appends on first touch. That append can reallocate, so the reference it returns is only good until the next call, and the comment must say so. The qint32 slots limit a grid to 2^31 - 1 positions, which I'll assert in the constructor. I still need to check that MaxGridCells stays below that. In values() I can reserve up front. A second lower_bound to the row after lastRow counts the stored cells in the range's rows, capped at the number of positions.

For the error I'll add RangeTooLarge, derived from std::invalid_argument so existing catches still work, carrying the cell count and limit. The importer has to catch it before the base class. It can report "used range" when the reference matches usedRangeAddress with the $ signs stripped. The test should open the far-corner file, fetch A1:IV16384, and check the dimensions, a storedCount of 2, both real values, an Empty neighbour at (16384, 255), and that resident memory grows by less than 50 MB.